The archiver can only add, extract, list and test. There is no way to leave files out by pattern, to take the names to act on from a file or from standard input (for example, the output of find with NUL-ended names), to update an archive, or to delete members from one. I want `u` and `d` commands, plus `--exclude=PATTERN`, `--exclude-from=FILE`, `--files-from=FILE` and `--null`, each accepted only by the commands where it makes sense. They should also be documented in the usage text. Scripted backups and cleanups depend on this.

Today `parse_command_line` accepts only the commands a, x, l and t. `scan_switches` knows two switch sets, `Add` and `Extract`. List and test read only `-v` and `--json`, and only right after the command. Any other argument starting with a dash is taken as the archive name there. The usage text is 33 lines, and its tests pin each line's width and check that every command and switch appears in it. The new commands and options need parser support, and these tests need to describe the new behaviour.

I am giving delete, and list and test together, their own sets instead of widening the existing ones. `Delete` takes only the short switches v and n, plus `--files-from` and `--null`. `List` covers l and t and accepts only the two exclusion options as switches. Exclusions apply to a, u, x, l and t, the commands that choose what is added or read. Name lists apply to a, u and d, the commands that take names. A single shared long-option helper, `take_selection_option`, gated by the set, keeps those rules in one place. Each rejected combination then fails the scan with `next == -1`, so `-r` or `--exclude=x` under d is an error and not silently ignored.

The long options accept only the `name=VALUE` form and never consume the following argument. A detached value would be ambiguous with the archive name, especially for l and t, where a dash-leading archive name is already allowed. So `--exclude=` with an empty value and a bare `--files-from` are both rejected, and so is `--null=1`, because `--null` is a plain flag. For l and t the exclusions may sit on either side of `-v`. The first argument that is not one of them is still the archive, so `--bogus` stays an operand and `-arc` is still the archive name. `qev l --exclude=x` with nothing after it is a usage error, and so is `qev d` on its own.

Outside the parser, `RunSettings` gets fields for the patterns, the lists and the names read from them. The add path must treat a lone operand plus a name list as the archive name, never as a folder to form the archive name from. The walk must skip excluded paths and avoid entering excluded folders. The usage text grows to 40 lines, including an example line for d.

The tests should pin the following:
- A full add-side scan stops at index 5 and records `recurse`, `null_names`, the exclude pattern, the exclude list and the name list `"-"`.
- Extract accepts `--exclude` but rejects `--files-from`.
- Delete reads `-v` and `--files-from`, stops at index 2, and rejects `-r` and `--exclude`.
- Each bad form fails the scan.
- For l, exclusions around `-v` still leave `-arc` as the only operand, with one exclude list recorded.
- For t, an unknown dash argument stays an operand.
- `u` parses with command `'u'`.

For the usage text, the line count and width table should be updated to 40 lines, and the word check extended to `" u "`, `" d "` and the four new options. Two new lines should be pinned exactly: the `--help`/`--version` line at index 32 and the d example at index 39, both padded to 79 characters.

I still need to check how run_qev reads the lists before dispatch, through `read_name_list`. I also need to check how update decides what has changed, which the `ChangeFilter` parameter on `run_add` suggests. Neither of these is pinned by the parser tests.